When an image window's image is freed and re-rendered, the panel keeps showing the old picture instead of going blank. Once the pixel data is gone, the window should show nothing (all black) until new pixels arrive, so stale content never looks current.

In RenderImage, rendered_ is set to true, and renderCount_ is bumped, only inside the branch that handles available pixels. When that branch is skipped, nothing resets the flag, so it stays true from the previous render. DrawImage probably trusts that state and keeps painting the old picture. DrawImage also checks baseWidth_ and baseHeight_ against width and height, but it never checks that image_.Rgba actually holds width*height*4 bytes. A freed image could leave an empty or short buffer behind stale dimensions.

I'll clear rendered_ in the else branch so a render with no pixels means there is nothing to show. I'll also add a guard in DrawImage that returns early when Rgba is smaller than width*height*4, computing the product in std::size_t so it does not overflow int. I still need to confirm that the panel paints black when nothing is drawn. The test should free the image, call RenderImage, grab the panel, and expect every pixel to be black.